Moving through the form from the keyboard has a dead spot. When a section is shown, or when Tab cycles through it, the focus can stop on the blank area around the fields instead of on a field. The user then sees no focused control, and one extra Tab is needed to reach the input again. The focus should go only to controls that take input. A page opened with Ctrl+PgDn or Ctrl+PgUp should open with the focus on its first field, in either direction. This matters most for people who fill in the declaration without a mouse.

In BuildLayout the main window wraps the section pages in a QScrollArea. It turns off the frame, makes the widget resizable, hides the horizontal scroll bar and puts PnlFormContainer inside. Nothing in this code sets the area's focus policy, so it keeps the default. That default probably lets it take keyboard focus, so the scroll area is a stop in the Tab chain next to the real fields. When a page comes up, or Tab wraps around, the focus can land on the empty viewport, and no visible control is focused.

The fix is to give this scroll area Qt::NoFocus. I prefer that to the ClickFocus treatment TakeReadOnlyOffTabChain uses for read-only fields. With ClickFocus, a click in the blank space around the fields would still pull the focus off the field the user was in, which is the same problem reached by mouse. I also prefer it to catching the area's focus-in and passing the focus on to a child, which would add code for something a policy already expresses. The area should still bring the focused field into view, probably through QScrollArea's own handling of focus moving between its children. The mouse wheel does not depend on focus, so wheel scrolling should keep working. The area loses its own PgUp and PgDn scrolling, but those keys belong to the fields and the section shortcuts anyway. I will add a short comment at the call so nobody restores the default later.

This area is not the only one. Some section frames probably carry scroll areas of their own, and those are built outside this window. That is why a helper, TakeScrollAreasOffTabChain, belongs next to TakeReadOnlyOffTabChain. FillContainer should call it on each frame it places, so every frame gets the same rule. The window's own area is created here and is set directly in BuildLayout.

While working in this file I will tidy a few things. The includes list entry/prompter.h twice, and the first copy goes. <algorithm> is grouped with the other angle-bracket includes. The one-line bodies of ScheduleResult, HelpExecute and ContextHelpExecute, and a few long lines in BuildActions, N18Click and StepSection, are wrapped to the project's line length. None of this changes behaviour.

Related keyboard work sits beside this. AssignAltLetters should give an Alt letter to captions that look much alike, such as the month ranges. Today the first caption to take a letter keeps it, and later captions can end up with none. Instead, a caption left without a letter should be able to take one from a caption that can move to another letter of its own. The yes/no box in TQtPrompter::AskYesNo should get Alt letters too. These live elsewhere, but they serve the same goal of a form that can be driven without a mouse.

The window keyboard test should pin down two things. First, for every page in Ctrl+PgDn order and again in Ctrl+PgUp order, the focus should land exactly on the named first field of that page: meInspection on the initial data, meSurName on the person's name, and so on. Second, the Tab walk should never stop on a QScrollArea. The test's own helpers for deciding which widgets take input can probably move into a shared header, so another test can reuse them.